The scheduler's lock order is written only in a comment at the top of the file: connection map, then one job queue at a time, then the agents, then the pending cache operations, with slot reservations before any Agent's own locks. Nothing enforces it. A new code path that takes these locks in the wrong order compiles and runs fine until two threads happen to interleave, and then the scheduler deadlocks. I want every scheduler lock to have a fixed place in the order, and I want any violation reported in every build at the point where the wrong lock is taken.

Right now the scheduler guards its state with plain Poco locks. `agentsLock`, `agentConnectionsLock` and the three queue locks (`schedulingQueueLock`, `scheduledQueueLock`, `cancellingQueueLock`) are `Poco::RWLock`, and `cacheOperationsLock` is a `Poco::FastMutex`. The slot reservations class uses a `std::mutex`. The order among them exists only in prose. The agent side already has a notion of lock order: `JobListLock` records `Utils::LockOrder::Jobs` next to a raw `Poco::RWLock`. So the project has ranks, but the scheduler doesn't use them.

My plan is to make the lock type carry the rank. I'll give each scheduler lock a `Utils::RankedRWLock` or `Utils::RankedMutex` that is built with its rank from the lock-order header, and take it through the type's own guards. The alternatives are to keep a separate order object beside each lock, as `JobListLock` does today, or to add manual checks at each call site. Both are easy to forget on the next new path. If the lock object does the check itself, no acquisition can skip it. Once the ranked types exist, `JobListLock` can switch to them too. It then holds an optional read or write guard, and its hand-written destructor and the separate order member both go away.

The ranks follow the existing comment: AgentConnections, then JobQueue, then Agents, then PendingCacheOperations, then SlotReservations. Next comes a shared leaf rank for the sending costs and hand-overs, and then an Agent record's object lock before its slots lock. The cache's and library's locks sit after all of these. All three job queues share the JobQueue rank on purpose. That encodes "one at a time": holding one queue lock and asking for another at the same rank should be reported, and I need to confirm the checker treats equal ranks that way. The slot reservations header's comment and its `lockStep` return type change to match, and the header comment here is rewritten so it names each rank next to the lock it covers.

I checked the nested paths against this order. `dropJobsOf` and `addToScheduledQueue` hold a queue write lock and then call `hasOnlineRecord`, which read-locks `agentsLock`. That is JobQueue then Agents, which is allowed. `agentJobsPass` and `agentStatusPass` read-lock the connection map first, which is the outermost rank. `takeCacheOperation` and the other cache-operation helpers take `cacheOperationsLock` and then touch the Agent. That is fine as long as the Agent's locks really rank after it, and I still need to check that. `cacheOperationForAgent` and `cacheOperationForCluster` hold `agentsLock` and go on to set operations, which should be Agents then PendingCacheOperations. Read and write acquisitions should be tracked the same way, because a read lock taken out of order can deadlock against a writer just as easily.

The signatures of `dropJobsOf`, `collectJobsFor` and `removeFromQueue` take the lock by reference, so they move to the ranked type along with every `ScopedReadRWLock`, `ScopedWriteRWLock` and `FastMutex::ScopedLock` in the scheduler's source files. The Poco mutex and RWLock includes are replaced by the ranked headers. The Poco thread, timer and timestamp includes stay.

For tests, the existing scheduler tests have to run cleanly with checking on. That shows the real call paths respect the order and that the shared JobQueue rank isn't tripped by a legitimate path. I also want a small test that takes two ranked locks in reverse order, and one that takes two queue locks together. Both should be reported at the second acquisition. A third test should confirm that a guard going out of scope releases its rank, so that a later acquisition at a lower rank is accepted.